Outlook.com accounts cannot send replies today. Sending is simply "not set up for this kind of account", so the reply action is unavailable for Microsoft mailboxes. Replies from Outlook.com should go out through Microsoft's SMTP server using the stored OAuth sign-in, just as reading mail already does. An account that signed in before sending existed still reads mail, but the account check should then ask the user to sign in again so it can also send.

Right now `sendServer` returns an empty string for any Microsoft account, so `LiveSend` fails and `canSend` hides replies. Reading works because the stored token signs in to IMAP with XOAUTH2. The fix is for Microsoft accounts to send over SMTP with a token the store hands out for sending, passed into `mailout::Send` as part of a login. A token issued before the sending scope existed has no right to send. The checker should therefore ask for the send token as well and report `NotSignedIn` when it is refused, rather than letting a reply fail later. I considered keeping a single token source and letting SMTP reject the token at send time. That surfaces the problem too late and with the wrong error.

Outlook.com files sent mail in Sent itself, so `filesItsOwnCopy` has to cover its SMTP host, or every reply gets saved twice. In the live test, a stored token whose scope equals `msauth::kScope` has to pass the check. The same token stored without a scope still has to sign in to IMAP, since `sawToken` is set, yet the check must return `NotSignedIn`.